A MIDI file with enormous delta times at a very slow tempo, or under a slow SMPTE time base, gets a length in microseconds that does not fit in 64 bits. Today that length wraps or becomes garbage. It should instead saturate at the largest value, so that end-of-music timing stays sane.

MidiFile_Parse computes the total length in microseconds as a double. With an SMPTE time base it is length × 1e6 / ticksPerSecond. Otherwise it sums each tempo segment as ticks × tempo / division. Either way it then casts straight to int64_t. When the double is at or beyond 2^63, that cast is undefined behaviour. In practice it produces a wrapped or sentinel value, which corrupts the decision about when the music has ended. Maximal deltas (0x0FFFFFFF ticks) over enough events reach that range, at the slowest tempo 0xFFFFFF with division 1, or at 24 fps with 1 tick per frame.

I am adding one small local conversion and using it at both cast sites rather than patching each one separately. Anything at or above 0x1p63 becomes INT64_MAX, which is checked before the cast. Values that are not positive, including NaN, become 0. Tests should cover a tempo-map case and an SMPTE case whose true length overflows, and both should expect INT64_MAX. The existing cases should still give their current values.